The headless runner is too forgiving in a few places. Its "error" command takes error codes a Zarn pump does not know, and it may take a negative error count. A failed "load" leaves no loops running, so one bad, missing or truncated file wipes out a working setup. Starting the runner with an unusable --config file gives a test rig no clear signal. The runner should refuse unknown codes and negative counts with a clear message. A failed load should leave the running loops untouched. An unusable startup configuration should make the process exit with status 1 and name the file on standard error.

Today the runner's test for bad commands covers the usual malformed inputs: wrong argument counts, non-numeric fields, out-of-range states and impossible loop ports. It has nothing for the "error" command, which sets up error simulation on a pump. Pump_loop::IsErrorCode is being made per protocol. A Zarn pump knows 0-21 and 100-103, and a current-loop pump knows 4, 8, 16, 32, 64 and 240-242. The runner should use that check rather than pass any integer through. So I add "error 1 1 999 1", "error 1 1 22 1", "error 1 1 240 1" and "error 1 1 -3 1" to the bad lines. Each of those codes is outside the Zarn set. I also add "error 1 1 101 -1", where 101 is a valid code but the count is negative. Every bad line must give exactly one error and leave the loop list and pump state as they were.

I pin down the wording for two cases, since a rig will match on it. An unknown code gives "error: error code 999 is not known to a Zarn pump", and the message names the protocol so it is clear why 240 fails on this pump. A negative count gives "error: the count of errors must be 0 or more". While I'm here I check the totals parser against inputs a naive conversion might half-accept: "1e3" and "1.2.3" in the volume field. These must be refused whole, not read as 1000 or truncated to 1.2.

The larger issue is load. At present a load of "not a configuration" ends with "loop list" returning "ok []", so the old loops are gone even though nothing replaced them. That is the wrong order. The runner should read and check the whole file first and only swap the forecourts once it parses. Otherwise a rig that loads the wrong path loses the pumps it was driving. The test now expects the saved list to survive and the pumps to keep serving. After the failed loads I check that pump 1 still reports "automation":2 and pump 6 of loop 2 still reports "visible":[1,4].

There are three kinds of failure. The first is a file with garbage in it. The second is a path that does not exist, and it should give the same "Not a valid configuration file…" text as garbage, trailing space included, because that is the program's own message. The third is a genuine saved file cut short by seven bytes, so the second loop's record ends early. The truncated case matters most. A parser that builds loops while reading would already have created the first loop before it hits the short record. For that file I only require an "error: " prefix, since the exact text may depend on where the read stops.

Startup with --config is the other path. If the file is unusable, carrying on with an empty runner hides the problem. The process should exit 1 and write "<path>: Not a valid configuration file" to standard error. To check this, RunnerProcess gets an optional error_file that becomes the child's stderr. The test waits for exit with a 3000 ms limit, expects status 1, and looks for the path-prefixed message. It prints the file's contents when the check fails.

This needs the runner's load path reworked to validate before it replaces anything. The "error" handler must call the loop's IsErrorCode and check the count's sign, and the totals field parser must be strict. The startup code must map a bad --config to exit status 1. The runner code itself still needs a look to confirm where loops are torn down today.